The benchmarks time adding an entry with the list attached, but not Code > New as the window actually runs it. The window puts a pending "<New Item n>" into a shown list box, selects it, stores the entry, selects the stored item and then handles the events that follow. The benchmarks also miss the first new entry after opening a large database, when the tables grow for the first time. Either can be slow at 50,000 entries while the existing numbers look fine. Both should be measured at realistic sizes and reported, with a goal of under 50 ms at 50,000 entries.

BM_AddEntry keeps one database open and times an entry written with the list attached. Its FillList call only resets state between iterations. It never puts a pending item into the list first and never shows a widget, so it misses two costs. The first is the window's own path: miCdNewOnClick adds "<New Item n>" with row -n, selects it and calls SaveCode. The second is whatever the shown list box does when its items and selection change. Because that database stays open, any one-time growth of the tables on the first write is also spread over many iterations and hidden.

For Code > New I want a benchmark that repeats the window's steps without building the whole form, only under KR_BENCH_LISTBOX. It uses a ListBoxList whose widget is resized to 177 by 300 and shown, with the database's ListBox pointed at its items. It fills once and flushes events before the loop. Each iteration then does the following:
- builds the pending name from Count()+1,
- adds it through AddPendingItem, the same call the window now uses, and selects the returned index,
- sets CodeID to 0, CodeName to the name and clears CodeText, as a new entry is stored,
- calls WriteCode with the negative row,
- finds the stored row by scanning GetObject, selects that index and runs processEvents.

I could drive TfrmKeyroll itself, but that drags in the whole form and its dialogs. Repeating the steps against the database and list box measures what matters without that weight.

Timing is manual, so the cleanup stays out of the measurement. That cleanup deletes the item, calls DeleteCode on the row, refills and flushes events again, so every iteration starts from the same full list. If the scan runs off the end, the stored entry is missing from the list. That is a correctness failure, not a slow result, so the benchmark stops with SkipWithError rather than report a time. Twenty iterations at 1,000, 10,000 and 50,000 entries should be enough. Including QWidget is needed for resize and show.

For the first write after opening, BM_FirstAddEntry opens a fresh database of n entries inside each iteration. It prepares entry n+1 with SetEntry and times only WriteCode(-1), then discards the database. Opening is costly, so five iterations will do. It needs no list box, so it runs in every build and is registered beside BM_FirstFillList.

In main, each size's BM_CodeNew result is printed, with the goal only on the 50,000 line, and BM_FirstAddEntry/50000 is printed against the same 50 ms goal. Milliseconds is checked for a non-negative value before printing. In a build without the list-box benchmarks the Code > New lines are therefore probably just skipped, though how Milliseconds reports a missing run still needs a look. The header comment gets both new measurements so the list of goals stays complete.

The benchmark itself only reports numbers. The behaviour behind it should be pinned by unit tests: storing a new entry from its pending item, adding a pending item and then storing another entry, and deleting through the codes database and then adding. Each should leave the list exactly as a full refill would. The skip on a missing entry in BM_CodeNew only backs that up.